The pair-stepping arithmetic in the first-order filter is hard to follow. The loop body is written out separately in the single-filter path and in the cascade path. The split-pair helpers also come in two sets: one that picks fused multiply-add at runtime and one that takes it as a template choice. The filter should have one coherent arithmetic with identical output.

Right now the header declares `endSplitPair` and `beginSplitPair` as plain members. In the .cpp these only call `fusedArithmetic()` and forward to `endSplitPairWith<fused>` or `beginSplitPairWith<fused>`. The loops in `filterPairs` and `cascadePairs` already call the templated versions directly, and `filterPairs` spells out the two-sample step (k, c, cSquared, the `mulAdd` chain) inline. So the fused choice is made in two places, and the pair arithmetic lives in the loop body rather than in one reusable piece. I'm dropping the runtime-dispatching wrappers and giving the templated functions the plain names. A pair-loop coefficient struct in the .cpp will hold b, k, c and c² and run one pair, and `cascadePairs` can probably share it as well.

Before removing the wrappers, I need to check every caller of the non-template `endSplitPair` and `beginSplitPair`. Any that remain must pass `fused` explicitly. The header comment has to say that the fused choice covers both the split helpers and the loops. A test should check that output matches sample for sample whether a buffer is processed whole or split at odd boundaries, where `sampleIndex & 1` triggers the split helpers. It should cover both the fused and non-fused paths, and both single filters and cascades.